A dimension whose Exists flag is false is neither drawn nor moved with the view. Yet the dimension extent functions (min/max X and Y over a list) still count its points whenever the list holds more than one element. A stale leftover then widens the extents that zoom and fit rely on. The extents should consider only dimensions that exist, and should report no extent when none does.

Today the Extreme helper treats a list as empty only when it has no elements, or exactly one element whose Exists is false. For any other list it seeds the running value from element 0's Position and folds in all four points of every element, whether it exists or not. A non-existent dimension at the front, or anywhere in a longer list, therefore sets the extent. It sits outside what the view moves, so a fit probably never comes to rest on it. I want to skip each dimension whose Exists is false. The value should be seeded from the first point actually seen, with ok set only once such a point turns up. With that, the special IsEmptyList check is no longer needed. A list made only of leftovers returns 0 with ok false, the same as an empty list.

The test should put a far-off leftover both before and after a real dimension and check that all four extents match the real one alone, with ok true. It should also check that a list of two leftovers gives 0.0 and sets ok to false, even when ok started out true.